In the replies conference the reader has two faults. A reply whose header block cannot be read fails outright, when it should still be shown, only without the split marks. And after I re-edit a reply from inside the reader, the screen that comes back still shows the old text, because the edited reply's text has moved. I want the edited text shown when I return. I also want tests proving that print, compose and reply receive the message on screen, and that a reply's split places are drawn on red.

Today ReadSplitEvery resets splitEvery_ and, in the replies conference, reads the reply header at Message().MPTR. It returns the read error when that fails, so a missing header block stops the reply from showing at all. The header is only needed for the split marks. The split size comes from characters 2 to 8 of the block. So a failed read should return Ok{} and leave splitEvery_ at zero. The reply is then drawn plainly, which is better than refusing it.

Reply() calls the replyToMessage hook, clears AbortFlag, and returns Next::Shown in the replies conference so the reply is read again. The cached list_.message still holds the old MPTR and MLEN, though, and an edit probably appends new text to the reply store, so the reader would show the stale text. Outside the replies conference I keep returning Next::Redraw. Inside it I seek the message cursor by CNUM and MNUM, retrieve the record, rebuild it with MainHdrRecord::FromRecord, and replace list_.message. Any seek, retrieve or parse error goes through Fail. If the cursor lands at Eof, because the hook removed the reply, I keep the old record rather than invent one. That edge still needs a look. I re-read the table rather than have the hook hand back the new position, because the hook's signature takes only the context and the message, and the table is the authority on where the text lives.

In the reader tests I add a group for commands handed on. Two messages go into conference 1, the reader moves to the second with PgDn, then presses P, the extra key the print note takes, E and R. Recorded calls must be "print 2", "compose in 1" and "reply to 2". That pins down that each hook gets the message on screen and the conference it belongs to. Compose must get the conference, not a message.

A second test writes a reply straight into the reply store. Its header block has "10" in the split-size field and the text is ten lines. The reply is added to the replies conference and opened with Enter, and the screen is captured with "?". For each of the ten body rows, column 2 must hold 'L', and the background must be 4 (red) exactly on every fourth line, which is the split size less the lines a part's header takes. That fixes both the reading of the header field and the arithmetic of the marks. I do not add a test for a missing header block or for re-reading after an edit here. Those may deserve tests of their own.